The keyboard test for the grids sets the main form to a fixed 1100×700 window at position 40,50. On a small screen the window gets fitted to the screen when it opens, so the size the test checks is not the size it asked for. This makes the test unreliable there. The test should pass on any screen size.

The test GridsShowWholeValuesAndTheWindowIsRemembered sets the form's geometry to (40, 50, 1100, 700) and then checks column widths and the remembered window. On a screen whose available area is smaller than that, the window is probably clamped to fit the screen when it opens. The geometry the test relies on then differs from what it asked for, and the check of the remembered window or the column layout can fail on small displays or headless setups.

I want to keep 1100×700 as the target but bound it to the screen's availableGeometry size. I also expand it to the form's minimumSizeHint, so the form is never squeezed below what it can lay out. I place it at the available area's top-left instead of a fixed 40,50, so the window also fits by position. That needs QScreen. I would rather adapt the request to the screen than loosen the later assertions, so those assertions keep checking exact values. A screen smaller than the minimum size hint is still an edge case, but the minimum wins there.